Target addresses are carried around as free text, so the same controller written two ways (for example with extra leading zeros) is not seen as the same target. That holds for duplicate checks, for keys and for the "only one controller with +" rule. Addresses should be compared as parsed IPv4 values everywhere targets are keyed or deduplicated.

In this command-line flashing code, `TargetKey` stores the address as a `QString`. The duplicate check in `select` builds a `QSet<QString>` of LAN-side addresses. Because `TTarget::Ip` now becomes a parsed `TIpv4` value, these two places have to follow. Otherwise they would not compile, or they would fall back to comparing text. I change the `TargetKey` field to `TIpv4`. Its `operator<` uses `std::tie`, so `TIpv4` has to be ordered. I also make the set a `QSet<TIpv4>`, which needs hashing and equality on the type. The held-target hash elsewhere already keys on it, so that is probably in place, but it is worth a look.

The usage error message takes `%1`, so it now needs `t.Ip.Text()` rather than the value itself. A test should check the error path: two "+" targets with the same address written differently must now be refused as one address. It should also check that the message shows the canonical text.